The bilevel shrink step should never rewrite a Group 4 (CCITTFaxDecode, K -1) image mask when its result is in doubt. Three cases concern me: data that ends before the last row, so each reader fills the missing rows its own way; dimensions beyond the pixel bound the step accepts; and the byte-aligned-rows variant, which the step does not take. Such streams should come out of a shrink request byte for byte as they went in, and not be marked as recompressed. The page must look the same afterwards in every reader.

ShrinkStream takes a TShrinkRequest holding a whole object and its data length. With AllowJbig2 set, it can decode a bilevel image mask and write it back in a smaller form. SmallestBilevelForm already gives a valid Group 4 encoding of a test page, so I can build realistic objects from it. I still need to check the Group 4 path in ShrinkStream to see how it handles bad or odd input. If the decoder pads short data with white rows, a re-encode turns one reader's guess into the only answer. That changes what other viewers would have shown. A huge Width and Height could also push the decoder into an enormous buffer. EncodedByteAlign changes how the rows are laid out in the data, so decoding it as plain Group 4 would be wrong.

The fix I want is refusal, not repair. When the decode does not consume full rows for the whole declared height, or the pixel count exceeds the step's bound, or DecodeParms carries EncodedByteAlign true, the step gives up. It leaves the object untouched and reports no recompression. Supporting the aligned variant, or padding truncated data in some chosen way, would each add behaviour that readers might not share. Leaving the stream as it came is the only outcome everyone agrees on. The guard belongs in the shrink code, which I'll adjust next to the Group 4 decode.

The test pins down three inputs built from the same page. The first keeps the correct size and parameters but holds only half the encoded data. The second declares 1048576 by 1048576 with the full data. The third adds EncodedByteAlign true. For each, the test saves the object text before the call and expects Recompressed false. It also expects the returned Object to equal the input exactly, and names the case in any failure message.